Mac bitmaps loaded through the Core Graphics image source path accept whatever pixel size an image file claims. A tiny PNG can claim enormous dimensions, and the only guard is a check that the row and total byte counts fit in 32 bits. That still allows buffers far larger than any screen could show. Oversized images should be refused before anything is decoded or allocated, using the same side and pixel-count limits as the other Mac bitmap loader. Refusal should leave the bitmap's current size and source as they were. Named resources should be looked up the same way the resource input stream looks them up.

Today `CGBitmap::computeRowBytes` rejects a width or height below 1. It then rejects a width whose four-byte rows would overflow an `int32` after alignment, and a total of aligned row bytes times the floored height that exceeds the `int32` maximum. Anything under those limits is accepted, which still allows a buffer of about two gigabytes. `setImageSource` copies the pixel width and height from the image properties straight into `bitmapSize` and then retains the source, so a bogus size is stored before anyone has judged it.

The other bitmap loader now refuses images past 16384 on a side or 64 Mi pixels before decoding. I want the same bounds here, so I'll add `kMaxBitmapSide` and `kMaxBitmapPixels` and a single predicate, `isUsableBitmapSize`, that requires both sides to be at least 1, each side within the side limit, and the product within the pixel limit. `computeRowBytes` then only needs that predicate. Within those bounds the aligned row bytes and the total stay far below the `int32` maximum. The overflow checks become redundant, so I'll drop them along with the `<cmath>` and `<limits>` includes they needed.

In `setImageSource` I'll read the dimensions into a local `found`, starting from the current `bitmapSize`, and test it before touching any member. If the image is too large, the function returns false before `CFRetain`, so `bitmapSize` and `imageSource` keep their old values. One edge case matters. When the properties give no size, `found` can carry a zero from the initial size. I'll only apply the check when both sides are nonzero and leave the unknown case to `computeRowBytes`, which still rejects sizes below 1 later. This mirrors the other loader, whose comment leaves a missing size to the decoder. The properties dictionary is released before the early return, so nothing leaks.

I could have kept the byte-count checks and just tightened the numbers. But the limit that matters is on pixels and sides, not on what fits in `int32`. Sharing the same predicate between `setImageSource` and `computeRowBytes` also keeps the two places from drifting apart.

`load` currently builds its own `CFString` for the name and each extension and calls `CFBundleCopyResourceURL` directly. A helper, `copyPluginResourceURL`, now exists that does that lookup. It also refuses empty names, absolute names and `..` components, and drops URLs that do not point to a regular file. The resource input stream already uses it. Switching `load` to call it per extension, or without one for named resources, gives bitmaps the same lookup rules and removes the hand-managed releases. The numbered loop keeps its order of extensions and stops at the first hit. The helper returns nothing when `pluginBundle` is unset, so the old bundle check in `load` probably becomes unnecessary, though I should confirm nothing earlier in `load` relies on it.

For tests, I want a PNG whose header claims a size past the side limit, probably built from the black PNG test support. Passing it to `setImageSource` should fail and leave the earlier size and source in place. A size exactly at the side limit with the product within the pixel limit should still yield row bytes. Bundle tests should show that a resource name containing `..`, or one that resolves to a directory, does not load, while the existing extension-order cases keep passing.